Reading the box tree fails when a unit has no boxes of one kind. The unit answers the listing of an empty directory with 550, and the tree reader treats that as an error, so the whole read fails. This happens when there are answering-machine (rusuroku) boxes but no extension (naisen) boxes, and the other way round. A unit with nothing configured under one kind is a normal state. The read should succeed and give an empty listing for that kind while still returning the other kind's boxes. A root with nothing to list, or a kind directory that does not exist, should still count as a failure.

In FTPCONN_INFO::ListTree I step through the root, /rusuroku and /naisen. Each step that has a cwd changes into its directory, then opens a data port and sends NLST. Any nonzero code from OpenDataPort is returned at once. The unit answers NLST with 550 when a directory is empty, so an empty /naisen makes GetUnitTree return 550 even though /rusuroku listed fine. The cause is the unit's reply convention, not a real fault.

The fix is a narrow exception. When NLST gives 550 on a step that changed into a kind directory, I skip to the next step so that kind's text stays empty. I keep the root step strict: a root with nothing to list is not a unit. A missing kind directory already fails at the CWD, which should come before the NLST, so that path still returns its failure. I limit the exception to 550 and to steps with a cwd. Ignoring 550 everywhere would hide a broken root. Checking the reply text would tie me to wording that probably varies. One thing needs a look: after a 550 the data-port listen socket must still be closed, and the output text for that kind must come back empty and not keep a stale value.

The test should set up rusuroku boxes with no naisen boxes and check that a plain NLST in /naisen really gets 550. It should check that GetUnitTree returns 1, that the transcript shows every CWD/PORT/NLST in order, that the naisen text is cleared from "stale" to empty, and that listenSocket is -1. It should then do the reverse case. Last, it should check that an empty root gives 550, and that a removed /naisen gives 550 right after its CWD without any PORT or NLST.